The player tests build their own world and player by hand, then advance the player with a direct call that steps only the player. That is not how the game runs a tick, so a test can pass while the real game order (player, then enemies, against the shared state) does something else. The player tests should run on the same game setup and tick the game uses.

Right now the PlayerOnGround fixture owns a TestWorld and a separate Player. SetUp calls initPlayer on it before placeAt. StartValuesMatchANewGame builds a second TestWorld and a fresh Player the same way. The falling test loops advancePlayerTick over test.space and the world. So each test puts the pieces together itself, and that wiring can drift from what the game does. The chase, soak, editing, save, mouse and device-input tests repeat the same setup, and two of them also rebuild the tick loop by hand.

I'll switch the fixture to the game-level helper. The player becomes a reference to the one the game owns, so initPlayer no longer gets called here. The helper probably does that setup itself; I need to check that its player starts at x 30, y 1150 with one dirt, because the start-values test checks exactly that. The falling test will call tickGame on test.game. That also steps any enemies, so over its 600 ticks the enemies are probably not spawned here, but I should confirm none get near x 25. The expectations stay the same: the player settles at y 1190 and x 25, both within 0.5.